The store that holds the pad banks still speaks to the user on its own, through a message sink handed to it when it is built. The main view's tests therefore borrow a recording fake from the store's own tests and must check two places for messages, the form's and the store's. I want the store to keep only the card's state, and the commands that change the card to report back what they have to say, so the form is the one place that shows messages and asks questions. The main-view tests should then need no store fakes at all.

Today the main-view input fixture builds a `CPadBankStore` with a pointer to a `RecordingMessages` taken from the store's test fakes, and hands that store straight to `ScriptedView`. After a sound is dropped on a pad, the test checks that `view.messages` is empty and also that `storeMessages.shown` is empty. That second check exists because the store can still put text in front of the user by itself. The other test files do the same: the fault tests pass the sink into the store's constructor, and the card-commands tests pass both the sink and a copier.

So the same words can reach the user in two ways, and a UI test cannot say "nothing was shown" without knowing about the store's private channel. Because of this, the UI tests include `tests/store/StoreFakes.h`, which couples them to the store's test support. The fix I want is for the store to be built bare, holding only the card, and for the actions that change the card (importing, attaching sound, deleting, exporting) to sit in a command object built on top of it, `PadCommands`. That object takes the store and, optionally, the copier and the progress reporter. Each action returns a `StoreResult` carrying its outcome and any text. The view runs the commands and shows that text through its own message path.

I could instead keep the sink and have the form implement it. But the store would still decide when to speak, a result and its message could drift apart, and a test that calls a command directly would still need a fake. When the text is returned, a test can read it off the result. The fault test already needs this: a stopped conversion should come back false with empty text.

In this file the fixture now owns a plain `CPadBankStore` plus a `PadCommands commands{store}`, and every `ScriptedView` is built from `commands` instead of `store`. The include switches from the store fakes to `store/PadCommands.h`. The check on `storeMessages.shown` goes away, since the store's words now end up in `view.messages`, which the test already checks. I'll leave a comment saying so.

The sound drop needs one extra check. Once the form shows everything, a question the store might raise before attaching a WAV would land in `view.yesNoTexts`. A WAV already in the device's form should attach without any question, so I'll assert `yesNoTexts` is empty with a message saying why. The refusal further down, a drop that cannot go on one pad, should still surface through `view.messages` with the card bytes unchanged, and it should keep working once the text travels the new way.

Elsewhere, `ScriptedView` has to accept the commands object. The fault test builds `PadCommands` with the copier and progress reporter, and adds a small `Shown` helper that reads `view.messages`. The card-commands test calls `AttachSound` and reads records through `store.Entry(...)`. The store test uses `Entry` and `PadKindOf` in place of `GetPadKind`. `ImportSpace` moves from the UI folder to the store folder, and its includes need updating. The production main window probably has to build the commands object too, and I still need to check that.